When the player window is minimised, the sound should go quiet. The activation that arrives with minimising must not bring the window straight back. Later, restoring or reactivating should bring the sound back, unless the user had muted it, in which case it stays silent.

The main window logic already owns m_volume, and its Minimize and Restore handle the sound. But nothing ties the system minimise and restore messages, or application activation, to those calls. A minimise is typically followed at once by an activation. If activation simply restored, the window would pop back up and the sound would return. So I keep a flag, m_minimizing. The system-minimise handler silences the sound and sets the flag. The window runs a half-second one-shot timer, and when it fires the guard elapsed handler clears the flag. OnActivate returns false while the flag is set. Otherwise it restores the volume and returns true, so the window knows to restore itself. Putting this in the logic class rather than the window keeps it testable without real timers.

The system-restore handler only restores volume. The volume object is expected to keep a mute in place. The test should cover three things. First, minimise drops the graph volume to -10000. Second, an activation during the guard is refused and leaves the volume unchanged. Third, after the guard elapses, activation returns true and the volume goes back to -1000. It should also mute through command 1061, then minimise, clear the guard and restore, and check the volume stays at -10000. The window side still needs to start the timer and act on OnActivate's result.